The command-line tool only takes --port values from 1 to 16, so anyone whose USB serial adapter sits on a higher Windows COM number cannot download, upload or verify with it. The CLI should take any port from 1 to 256, matching how Windows numbers adapters.

Today the CLI rejects anything outside 1 to 16. "download A" says "download needs --port N (1 to 16)", and "--port 0" gets "takes a number from 1 to 16". That bound is probably borrowed from ComPorts, which only describes what the window's menu offers. Windows numbers adapters up to COM256. So I want a separate MaxPortNumber of 256 for the CLI, not a bigger ComPorts, which would swell the menu with 256 entries. The SerialPort::open comment has to say 1-256, and the CLI's range check and messages probably need to use the new bound.

In this error table, both existing port messages should read "1 to 256". I'll add a "verify A --port 257" row expecting "not '257'", so the upper edge is pinned as well as 0. The other test used COM16 as its missing port, and 16 lies within the menu's COM1 to COM16. It should move to COM17, the first number above the menu's 16, and still expect "no such port".